Today, when a lesson asks to open the question editor, show the stay notice or the abort choice, or when the player has a long model answer to display, nothing on the main form responds, so those windows never appear. The main form should own these exchange windows and show them whenever the lesson or player asks.

Right now MainForm builds the lesson controller and the question player, and they emit questionEditorWanted, stayNoticeWanted, abortChoiceWanted and longAnswerToShow. The form holds nothing that owns the matching windows, so those requests probably go nowhere. I will add an ExchangeWindows member built from m_form and m_peerLink.module(), the same way m_receiveMode and m_player are built. It has to sit after m_peerLink in the member list so the module exists when it is made, since members are built in declaration order whatever order the initializer list uses. A small accessor, exchangeWindows(), sits next to the other ones.

I could wire these signals inside the controller or the player, but then they would have to know about the windows. Keeping the hookup in one MainForm method, connectLessonToItsWindows, called from the constructor after the other connects and before Form_Load, keeps them decoupled. A test should emit each of the four signals and check that the matching ExchangeWindows slot runs.